The Table window is still an empty placeholder dialog that only carries the title "Table". Users need it to list every loaded draw in one row with its derived columns. They also need to copy a single column or the whole table to the clipboard and to open the State dialog from it. The State dialog depends on this window for its column values and header names.

Right now TForm_Table is a bare QDialog whose constructor only sets the window title. The State dialog being built alongside it needs to read a derived column's values and its header text from this window. So the header has to expose a small read-only surface. Cells() returns the grid as text rows with the headers in row 0, and the copies use it. ColumnValues(column) reads one derived column of every draw row as integers, newest first. HeaderText(column) gives the column names. I keep the control and handler names from the design, such as StringGrid1, xpButton_Stat, PopupMenu1, CopyAll1 and the Click/DblClick handlers, so the form's behaviour maps one-to-one onto it. I also reuse the TableRow type from the core table text code rather than inventing a Qt-side row type.

The headers must be set in FormCreate, before the window is first shown, because the State dialog may ask for them first. Show, resize and key handling go through the showEvent, resizeEvent and keyPressEvent overrides. An eventFilter lets StringGrid1KeyDown see the grid's keys. Tests should check that HeaderText works before the window is shown, that ColumnValues returns rows newest first, and that Cells puts the headers in row 0.